Saving an effect file again and again while the demo plays leaks GPU programs. Each reload compiles fresh programs for the effect, but the ones belonging to the replaced effect are never released, so the live program count keeps growing with every save. The same happens when a scene re-creates an effect repeatedly. The replaced effect should give its programs back, so that the count stays flat no matter how many reloads or re-creations happen.

When an effect is reloaded, the effect system builds a new effect from the new text, swaps it in behind the existing handle, and keeps what scripts set on it. The handle-preserving part already works, as the existing test that reloads glow.fx shows. The programs compiled for the old effect's passes, though, probably stay alive, because nothing releases them when the old effect goes away or is replaced. The likely cause is that the program objects, or the cache that hands them out, keep them referenced past the owning effect's lifetime. The fix belongs at the point where an effect's passes are destroyed, so that destroying or replacing any effect frees its programs. A special step inside reload would miss effects that scenes re-create directly. The program cache still needs a look, to confirm it keeps compiled bytes and not live programs, so that releasing them is correct.

To test this I need a way to count live programs, so I plan a small platform counter, livePrograms(). The resource-reload test loads a pulse.fx with two techniques, records the count, then rewrites and reloads it twenty times with a different constant each time, so no result can be reused by identical text. After every reload the count must equal the recorded value. The effect-level test checks the same thing for repeated Effect::create calls. Alongside it, the cache should stay inside its memory and disk caps.